The user guide reader can't be turned from the keyboard, while the desk can: Page Down, Right and Down go forward, and Page Up, Left and Up go back. The guide should answer the same keys the same way, including the first and last page messages. Keypad arrows should count too.

Today the desk controller holds the page keys on its own. It lists Page Down, Page Up and the four arrows among its QShortcut key commands. It maps them to forward or back in a private pageKeyTurnsForward that refuses any modifier at all. The user guide reader has no such mapping, so those keys do nothing there. I don't want to copy the switch into the guide's controller. Both screens turn a LeavesView and call tapStrip with the result, so I'll make the key list and the mapping static members of LeavesView, next to tapStrip. The desk and the guide both read from there, and the two key sets can't drift apart.

While moving the mapping I'll let KeypadModifier through, because arrows from the keypad carry it and should still turn the page. Shift, Alt and the rest still refuse. The header needs QList and optional. The guide then has to install the keys when its view appears and remove them when it disappears. A test should press each forward and back pair for real. It should check the first page message, the turn, that Shift and Alt do nothing, and the turn back.